Fitting a table to the paper in print preview is not reliable. A table that already fits on one page should stay on one page after "fit to paper", with all its rows and the item boxes below them printed, and the page should fill the usable width or height. The zoom should be the smaller of what the width and the height allow. The page set-up form should also show the paper the preview actually prints on, such as the wide-line paper, and the paper chosen there should be the one the next print uses. Otherwise users cannot trust the preview.

The pagination info builds its columns and rows by walking VMM cells. From the top-left cell it reads the label row's stub cell, then the sequence cell, then the data columns' label cells. The rows come from the horizontal lines under the label row. Drawing then reads those cells again through `columnCells` and `rowCells` to find each page's edges. That holds only for a table in display mode. A layout being edited has no such label row, so what the preview paginates is not what the editor made. Fit-to-paper scales from those measurements, so it can misjudge the table's size, split it, or leave out the item boxes below the rows.

I'll keep the label-row walk for display mode and record each column's and row's extent as a span while walking. For an edited layout, the pagination will take the columns and rows of the located data area directly, with every one of them printed. Drawing should then ask for a column's or row's position on the page rather than re-reading cells. This lets a page shift apply in one place, and it works when no cell backs a span. I prefer this to patching the cell walk for edit mode, because the edited layout's data area is already the authority on where its columns and rows are. The cell walk would only guess. The cell is still read at the last column for its right border type, and if the read fails the border falls back to thin.

The fit zoom has to take the smaller of the width zoom and the height zoom, measured in printer pixels. I'll pin this with a small arithmetic test: a 1000 by 500 layout, printer pixels 6.25 times screen pixels, and a usable area of 6000 by 4500. Width allows 96 and height allows 144, so the zoom should be 96. `printScale` should then be 6 and there should be one page. The test builds the table itself, sets the page geometry directly, and resets the page set-up and `printScale` afterwards so later tests are not affected.

For a real table, the preview test checks that the form starts with one page, that fitting changes the zoom away from 100, and that it still produces one page spanning row 0 to the last defined row. The page size must stay within the usable size and come within 8 units of the print width or height. Every item box's trimmed name should begin some text op on page one. `text::trim` probably comes from the gb2312 header. An optional environment variable lets me save a picture of the preview for inspection.

The paper issue is separate. When the printer's offered papers do not include the current paper code, the set-up form's combo box cannot show it. The paper list needs the current code added when it is missing, named as custom paper if it is the custom code. The test prints to PDF first, and `testsupport::pdfPageSize` probably reads the page size back. It expects 1071 by 792 points. The set-up form should then show "宽行打印纸(宽37.78厘米 x 高27.94厘米)", width and height panels within 0.04 cm of the PDF's page, and portrait.

Choosing A4 landscape and pressing OK should make the next PDF 842 by 595. Reopening and cancelling should show A4, landscape, and matching panels. The modal form is driven through `testsupport::whenModal`, which probably runs the action while the form is open. The set-page form is replaced by a stub that sets a print range, so printing runs without interaction. The unit refresh in the table form also needs a look so it works when the layout has only its first line.